Read-only files give the user no warning today. Such a file opens looking like any other. Keys are refused with no explanation, and Save heads for another name without saying why. A read-only file should show it in its window title and in the status bar. The first refused key should explain itself once, not on every stroke. Save should say why it needs a different name before asking for one, and Cancel should stop there. Two smaller fixes are also wanted. Opening a project that is already open should count as success, not failure. The project dialog's Remove button should get a keyboard shortcut.

For a read-only file, I want the shell test to pin down the whole experience, not just that edits are blocked. Today the shell tests expect `OpenDocumentFile` on an already-open project to bring it forward and return nullptr. Any caller reading nullptr as "open failed" then does the wrong thing, for example a second start handing files over or a double-click in the project tree. The project was found and activated, so the right answer is the open document. I'll change that expectation to return `opened`, and keep the checks that it becomes `CurrentProject`, is the active frame's document and raises no message.

The read-only case has several parts, and the test should state each one. It writes R.java, chmods it to 0444 and opens it. It then expects:
- the frame title to read "R.java (read-only)";
- `kIndentPane` to say "Read-only", a pane that has nothing useful to show for a file that cannot be edited anyway;
- a typed X to put a message containing "is read-only" into pane 0;
- after pane 0 is reset to `kReadyText`, a Return to leave it untouched, because a warning on every keystroke would be noise;
- the document to stay unmodified, so the refusal itself is pinned down too.

Which editing keys count as refused needs care. Return goes through a different path from a printable character in the view. Checking both makes sure neither path slips past the read-only guard and neither repeats the note. Whether "once" means once per view or once per document is something I still have to decide. Once per document is probably right, since the title and pane already carry the lasting state.

For Save, the fixture's host records messages and file requests. The first Save is answered with Cancel. It should produce exactly one message mentioning "read-only" and no file request at all. The second Save is answered with Ok. It should lead to one file request titled "Save As". The explanation has to come before the dialog, not after a failed write. The test restores the file to 0644 at the end so the temporary directory can be cleaned up.

The dialog test that clicks a button by its text has to match "&Remove" now that the button carries a mnemonic. The project tree tests and instance channel tests that go through `OpenDocumentFile` should be checked against the new return value, and so should any other callers that probably still compare it with nullptr.